The serial-number rule can only be edited outside the application, with no in-app editor. Operators need a modal editor opened through the UI abstraction, one the GUI can show and tests can script. Every Ui implementation, including the test double, must support it.

The Ui interface is gaining a pure virtual EditSerialRule(SerialRuleEditor&), next to EditOptionBytes. The Qt UI shows a SerialRuleForm. The CLI and QuietUi do nothing. The scripted test UI in this file implements every Ui call. It records each one in `shown` and, for the option-byte editor, runs an optional callback standing for the operator. Without an override it no longer compiles, because the method is pure.

I mirror the EditOptionBytes pattern. The override pushes "serial-rule editor" onto `shown` and calls an optional editSerialRule std::function if one is set. That lets a test act on the editor, for instance calling its Save, which per the interface comment may keep the editor open. A fixed no-op would leave that path untestable. Tests should check that the label shows up in `shown` when the host opens the editor, and that an unset callback is harmless.